Colour fields in the document property structures (borders, character props, tables, document background) and in the app config are plain 32-bit integers. Nothing marks them as colour words, so they are easily mixed up with sizes, flags or enum values, and colour handling has to be rewritten wherever they are used. They should carry a proper colour type, and equality comparison of the structs must keep working.

Right now BorderBlock has color, innerColor and backColor as uint32_t. CharProps has color and backColor as uint32_t, TableProps has stripeColor, DocProps has btColor and backColor, and QuintorConfig has titleRowColor, all uint32_t. They share the raw type with neighbours like backPicture, backOpacity, enum14 and noCaretBlink. The only sign that a value is a colour word is a comment near kQNBlack (0x64000000) and kQNNoColor (0xFFFFFFFF). I want these fields to be of a Kolor type. Each header that declares them includes Kolor.h, and the comment on the constants names Kolor. I am not adding a parallel set of wrapper fields. Changing the field types is what makes the compiler catch misuse.

The structs declare operator== as defaulted, so Kolor has to be equality-comparable, or those defaults stop working. Code that reads or writes these fields probably still passes raw uint32_t values, including the kQNBlack/kQNNoColor constants, which stay uint32_t. Kolor should therefore probably convert to and from that underlying word, or each use needs a look. Serialization that copies these structs field by field also needs checking. Tests should round-trip the black and no-colour words through each field. They should also confirm that structs with equal colours still compare equal and that a changed colour makes them unequal.